Today refdesk can only turn an Excel workbook into a table, through tabdump. Many users keep their references in a reference manager and export them as BibTeX, RIS or CSL-JSON, and they currently have no way to feed such an export to refdesk. They should be able to pick an export in the upper field, make a table from it, or get a finished list in direct mode. A readable error should appear when the file can't be read or the converter is missing from the program folder. The same status numbers must still read correctly for each tool.

Right now the table step is hard-wired to tabdump. `tabdumpRun` checks that the source exists and shows `msg::kTabdumpSourceMissing` if it does not. It then builds a `TabdumpRequest` with `/s` or `/su` and runs it through `StartAndWait`. That function returns `kResultNotStarted` when the runner can't start the process. `ResultText` only knows `Tool::kTabdump` and `Tool::kRefmill`, so the test selects the tool with a bool. A .bib file in the workbook field would simply be handed to tabdump, which would fail with its status 3, "not a readable workbook".

I want refimport to handle the table step whenever the source is a reference manager's export, and tabdump to keep everything else. The extension decides, and the user doesn't flip a switch. The natural spot is one `TableRequest` builder that replaces `TabdumpRequest`. A small per-converter description goes with it, looked up from the source, that carries the source-missing and could-not-start messages. That is better than a separate refimport branch in `Button3Click` and the direct flow, which would duplicate the overwrite and refusal logic. refimport takes no `/s`, so its request is `[/u] source destination`, while tabdump keeps `/s` or `/su`.

`Tool` gets a third member, `kRefimport`, with its own meanings table. Status 3 from refimport has to say the file isn't a BibTeX, RIS or CSL-JSON file, that nothing could be read, or that it is over 256MB. The same code from tabdump keeps its workbook text. The test should switch from a bool column to an int cast of the enum, and it should pin status 3 from both tools side by side.

Edge cases for choosing the converter: match the extension in any letter case, so `My Library.RIS` goes to refimport. Only the file name's own extension counts. `/w/refs.bib/book`, where the dot is in a folder name, goes to tabdump, and so does `refs.bibx`. The working folder of the request stays empty.

When refimport is missing, a bare "error 55" isn't helpful. `StartAndWait` should return an optional, so that a start failure is told apart from a real status. `tabdumpRun` can then show a message naming the missing program's path, and still return `kResultNotStarted` so the status bar text is unchanged. refmill's call just takes `value_or(kResultNotStarted)`. Only refimport has a not-started text; a missing tabdump keeps the existing "could not convert the workbook" message. In direct mode, refimport missing should produce exactly one message, not a second one about the table, and refmill must be reported as not run. An unreadable export gives the "could not convert the reference file" message with refimport's meaning of 3.

There is also a collision. In direct mode with same-name output and a .bib file type, the list would be written over the export itself. That has to be refused before anything starts, because refimport must never read what refmill is about to write. The refusal check probably already covers a workbook-equals-destination case, and the test gets a row for the export. The direct-flow test for exports should switch the file type to html so the run isn't refused. Its effect hook should touch the last argument of any non-refmill request, since the argument positions differ between the two converters. Tests should pin the program, switch and source of the temporary-table request, and that the export is left in the working folder. In the Button3 flow they should pin the refimport request and the missing-export and refused-start messages. Elsewhere, the upper field's open dialog gains a filter for reference-manager files.